Scan results pre-check a finding whenever its test is certain, even when the same registry entry was repaired in an earlier run and has come back. A program recreates such entries, so removing them again is pointless and could break that program. These rows should stay unchecked, also under Check All. Their evidence text should say the entry came back and, when known, when it was last repaired.

Right now AddErrorRow checks a row whenever finding.certain is set. The tag it stores holds only the key, the evidence and certain. EvidenceText writes "Tested <path>: <answer>" and, for an uncertain finding, one sentence about not checking the row. Nothing records that a finding repeats an earlier repair. So btnCheckAllClick, which also tests only tag->certain, checks a returning entry again. I want the finding to carry cameBack and the date of the repair, and the tag to keep both. Hiding these rows outright would be wrong: the user should still see them and be able to check them by hand, as with uncertain rows. The scan page marks each finding from the repair history before adding the row.

Both conditions have to agree. The row is checked only when certain && !cameBack, and Check All uses the same test. The evidence text becomes "<path> — <answer>", followed by the reason for each unchecked case. A row can be both uncertain and came-back, and then both reasons should appear. An empty repairedOn needs wording without a date. Tests should cover the checked state for all four combinations of the two flags, Check All leaving came-back rows unchecked, and the evidence text with and without a repair date.